When a bill is loaded, its head, its lines and the change stamp are read one after another. Another connection can commit between those reads. The window can then show a head from one state of the database and lines from another, under a stamp that matches neither. A load should read everything it needs from one state of the database while other connections keep writing. The stamp taken during such a load should stay usable, so later staleness checks are still meaningful.

Today the connection offers only BeginTrans, which issues BEGIN IMMEDIATE. That takes the write lock, which a load has no reason to hold, and it would block other writers for as long as the window reads. Changes() also returns an empty stamp whenever autocommit is off. An empty stamp equals nothing, itself included, so any load wrapped in a transaction would lose its stamp. So I want a second way to begin: BEGIN DEFERRED, exposed as BeginReadTrans. In SQLite that takes no lock until the first read and then keeps that snapshot.

Changes() must then tell a transaction that has only read from one that has written. I'll ask sqlite3_txn_state for SQLITE_TXN_WRITE. Only in the writing case do I return the empty stamp. A read-only transaction keeps the stamp of its first read, because data_version does not move for other commits while the snapshot holds.

On the header side I'll add a ReadTransaction guard. If the connection is already inside a transaction, for example a save's, the guard joins that one and owns nothing. Otherwise it begins a read transaction and commits it on destruction. If the commit throws it tries a rollback, and it swallows that too, since a closed connection has already ended the transaction. If something writes inside the guard after all, the write stands, just as it would have without it.

BeginTrans inside a read transaction is still refused, because transactions do not nest. The load in BillWindow::LoadOldBill holds the guard in an optional that is set up inside its try.

The test has to show several things. Another connection's commit is neither read nor moves the stamp while the read transaction lives. A nested guard reads the same snapshot. BeginTrans inside it throws Transaction. Once the guard ends, the commit becomes visible. A write inside the guard makes the stamp unequal to itself, and that write persists after the guard ends.